Two C++ entry points inside the library still carry the names of their exported C symbols. They are the thumbnail converter ConvertThumbnailRGBToDIB and the CAM decoder GetCodeBmpM, which also takes a progress callback it never uses. Internal code, tests and benchmarks call them by these opaque, inconsistently cased names. I want them to read like the rest of the codebase's function names, with no unused callback parameter. The exported symbols that outside callers link against must keep their existing names and behaviour.

Today the header declares the thumbnail converter as extern "C" ConvertThumbnailRGBToDIB. It takes a MemoryBlock holding ThumbnailRgb data. It returns nullptr for a null or short block, or when allocation fails; otherwise it returns a new block of kDibHeaderSize + kThumbnailRgbBytes. The CAM decoder is likewise extern "C" GetCodeBmpM(MemoryBlock, CProgressFunction*), and it ignores the second argument. Because the C-linkage symbol and the C++ function are the same thing, every internal caller has to pass nullptr for the unused callback. Those callers are WritePictureFile, the benchmark and several tests. The CAM header pulls in common/progress.h only for the callback type.

I'm giving the C++ functions descriptive names that match neighbours like ThumbnailYccToRgb: ThumbnailRgbToDib, and DecodeCamPicture taking only the picture. I'm dropping extern "C" from their declarations. I'm not renaming the exported symbol itself, because outside callers link against ConvertThumbnailRGBToDIB and GetCodeBmpM. So the export names have to stay, probably as thin extern "C" wrappers elsewhere that forward to the new functions. The GetCodeBmpM wrapper still accepts and ignores the progress pointer. I'll note in the header comments which export each function backs. I'll also state that decoding reports no progress and cannot be cancelled, so nobody wonders where the callback went. The progress.h include can go from the CAM header.

The behaviour of both functions stays the same, so the existing tests only need their calls and suite names updated. They still pin down the behaviour. Rows are stored bottom-up in blue, green, red order. The input block stays unchanged. Null and one-byte-short input both yield nullptr. An allocation limit of 5655 bytes also yields nullptr. The decoder rejects other kind words. I still need to check that the exported wrappers exist and link, since these unit tests no longer exercise the C names directly.